The updater's GUI tests each build update-list text in their own way. A shared entry helper fixes the listed date and time inside itself, while another suite has its own entry builder with separate date and time. The state file is written by hand. The progress test and the keyboard test repeat the same setup for a stalled download. The normal-run table decides whether to check the installed file by matching message-text sequences. I want one way to build lists, a shared stalled-run setup, and a plain per-road statement of whether installation is expected, so tests stay short and say what they mean.

Today the helper header offers an `EntryLine(path, url, size, localFile)` that always writes the date 2003/06/12 and time 08:38:20. It also offers an `UpdateList` that emits an optional "[message]" section, "[update]", "$$needed$$" when the list is mandatory, and then the entries. The file-time suite cannot use this, because its offers carry their own date and time, so it keeps a second `EntryLine(const Offer&, url)` and assembles "[update]" lists by hand. In this file, the earlier-download road writes the state file by concatenating "[update]\r\n" with an entry that has the local file tacked on. That is three spellings of one format.

I will have the shared `EntryLine` take the listed moment as an argument, as path, url, when, size. A constant for the usual moment covers most callers, and an `Offer` can pass its own `when`. The builders move into a header of their own, which the Installation header and the file-time suite both include. That takes list building out of the Installation helpers. For the state file I will no longer have a localFile parameter. I will append "?" plus the download path to the entry and wrap it in `UpdateList("", false, ...)`. With no message and no mandatory flag, the old implementation produced exactly "[update]\r\n", the entry, and "\r\n", which is what the hand-written text was. So the bytes should not change, as long as the moved `UpdateList` keeps that behaviour. That still needs a look once the builder is in its new header. Every call site here (`NormalRun`, both `ListSearch` tests, `CloseBox`) gains the extra argument.

The `NormalRun` check for the installed file currently fires when `road.texts` equals {kQuestion, 113} or {113}. That ties the assertion to message ids. A new road that installs with a different text sequence would silently skip the check. I will add a `bool installed` to `Road` and set it true only for "Installed" and "InstalledFromEarlierDownload". Those are exactly the two roads the old condition matched, so coverage stays the same. Every other road gets false. All aggregate initialisers need the extra field, and the wrapping of a few long ones changes.

The progress test and the keyboard test both create a server, serve the stalled download, write settings with "timeout=3600", start the updater, wait for "TForm", attach a `BoxWatcher` that answers Yes, find the status line at 16,48, and wait for ";400/1000". I will gather this into one fixture object. Its constructor routes the server, writes settings and starts the process. A method then waits for the window, creates the watcher, locates the line and waits for the stall, returning false on failure so callers can `ASSERT_TRUE` on it.

I considered keeping free functions with out-parameters. But the server, installation, process and watcher must all outlive the test body, so an object owning them is simpler. The process and watcher live behind `unique_ptr` because they are built after their dependencies, and the watcher only once the form exists. Member order matters. The server and installation are declared first, so they outlive the process and watcher when destroyed in reverse. The progress test keeps its own lookups of the two bars at 16,72 and 16,88 and of the cancel button at 384,120.

The tests themselves should go on asserting what they did: the texts 108 then 109 after a cancel, exit code 0, the optional application starting once, and the partial "ud0.$$$" being gone. In `NormalRun`, the two installing roads still check that "a.dll" holds the content and that "dllst.$$$" is removed.